When a second definition is registered under a key that already exists, the registry keeps the first one and ignores the duplicate without any sign. We want an audible cue when that happens. Registration must not stall while the tone plays, so the program needs a way to start a tone and carry on at once, counted and hookable like the existing beep.

Right now `Beep` checks the range (37..32767 Hz, length above 0) and hands off to `SpieleSinus`. That function builds the samples and plays them in a local `sf::SoundBuffer`, which blocks the caller. That is fine for a deliberate beep but wrong inside `CXDefAreaMbl::Registriere`. I will pull the sample generation out into `SinusProben` so both paths share it. `BeepOhneWarten` then counts the call in `glPiepe`, and if `gpHaken` is set it gives the hook (frequency, ms, false) and returns. Otherwise it plays through a single `sf::Sound` that is kept on purpose until the process ends, so a new tone stops and replaces the one still playing. A local object would be destroyed while it is still playing. A static object risks the audio library being torn down during static destruction. So both objects are leaked on purpose.

The tests need to pin down a few things. With a hook set, exactly one tone of 440/500 with nachricht false arrives, and the counter goes up by one. Without a hook, overlapping tones, an out-of-range frequency and a zero length all return without hanging, and each of the four still counts. The header also needs a declaration.